Results shown in disabled output fields, and disabled captions, are hard to read. Wherever a field has a tinted background, the greyed text has too little contrast against it. Disabled text should read at body-text contrast (at least 4.5:1) in every window, while still looking lighter than enabled text. Separately, scripts need a "type" step that enters an entry field one character at a time, so that checks made on every edit can be exercised.

Today EntryField and OutputField are plain QLineEdit subclasses that take whatever palette they are given. In the disabled colour group that palette's text is a light grey. On a tinted field background it falls well short of readable contrast, and disabled captions suffer the same way. I want a measurable bar rather than a hand-picked grey. So I'll add contrastRatio, following the accessibility guidelines' definition, which runs from 1 for identical colours to 21 for black on white. With it, withReadableDisabledText can darken the disabled texts until each reaches kReadableContrast, 4.5, on its own background. It has to stay lighter than enabled text so that disabled still looks disabled. A field sets its palette when it gets its tint, and may set it again later. Fixing colours once at construction would go stale, so both field classes override changeEvent and call keepDisabledTextReadable whenever their palette changes. That call must not loop when it sets the palette itself.

For tests, I'd also add typeCharacters beside typeText. It feeds "-", "-1", "-10" one at a time, so that per-change validation sees each unfinished text. The driver gets a "type" verb for it. A test should pin down that contrast is at least 4.5 for disabled fields in every window. Another test should show that typing character by character into a disabled or hidden field fails the step.